Today the last progress report of a module effect, the (total, total) call, comes while the source picture is still locked. A Xojo progress handler that then touches pictures sees a lock still open. Some filters should make that final report only after the source, the mask and the result are all released.

FinishModuleEffect unlocks the mask, then calls FinishPictureManipulation, which makes the final progress call, and only after that unlocks call.source. So the handler runs with the source lock still held. Simply moving the unlock earlier for every filter would change the order for all of them. So I am making it a per-filter choice: a sourceReleasedFirst option in ModuleEffectFrame, false by default, copied into ModuleEffectCall in BeginModuleEffect. FinishModuleEffect then unlocks the source either before or after finishing the result, according to that option. The header comment needs to say the order follows the frame, and the frames of the affected filters probably need the option set. I still need to check that the result stays valid once the source is unlocked.

Nested calls come along with this. A handler may run a filter from inside its own progress call, and WorkerPool's blocking job lock would deadlock there. A try_to_lock that falls back to running the work on the calling thread avoids that. Tests should record OpenPictureLocks() at the (total, total) report and expect 0 for each filter case. A separate test should run a rank-order filter from inside the handler and check that the nested output matches a plain run, that the number of nested calls is as expected, and that the host ends clean.